The date normalisation tests change process-wide state, namely the regional format settings and the source of "today", and then put it back by hand. If a test stops early, or someone forgets the restore, the pinned date or foreign settings leak into later tests. Pinning can also not be nested, because clearing the date drops any outer pin. The check that the real clock comes back compares against the system date and can fail around midnight. I want every pin to undo itself reliably, nested pins to restore the outer value, and that check to be stable.

Today `DateFixture` saves `formatSettings()` in `SetUp`, installs a provider returning 14 December 2025 through `setTodayProvider`, and undoes both in `TearDown`. `TrataOrdemData` saves the settings, switches to `kPointSeparated` and restores them only on its last line, so a fatal failure or early return in between would leave the point-separated settings active for the rest of the run. `TodayComesFromTheProvider` sets a provider, then calls `setTodayProvider({})`. That clears the provider rather than restoring whatever was there before, so it would quietly break a fixture that had pinned its own date. It then compares `today()` with `QDate::currentDate()`, and that comparison can fail if the date changes between the two reads.

The cause is that restoring depends on control reaching a particular line. I prefer scope guards, `ScopedFormatSettings` and `ScopedToday`, kept in a shared testing header, because their destructors run however the scope ends. As fixture members they replace `SetUp` and `TearDown` entirely, and the settings guard is declared first so it is released last. Manual save and restore is the pattern the code already suggests, but it is exactly what leaks. The other test suites do the same dance with `setFormatSettings`, so they move to the same guards, which is why the helper belongs in a shared place rather than in this file. Since `today()` probably now comes from `platform/Clock.h`, the include changes; I still need to check which header actually declares it.

The edge case that matters is nesting. An inner `ScopedToday` has to hand back the outer date, not the system clock. That only works if the guard remembers the previous provider, which the old clear-to-empty call could not do.

The clock test becomes a `Clock` test and pins three things. First, `today()` returns the pinned date while a guard lives. Second, after an inner guard ends, the outer date is in force again. Third, after both guards end the system clock is back. For that last check I read `QDate::currentDate()` before and after calling `today()` and accept either value, so a midnight rollover between the reads cannot make the test fail.